The scan job hook does nothing today: scan orders from the panel or the buttons run no scan. A scan should use the scanner driver the shell has already loaded and connected, reading the scanner's abilities from it rather than loading, initializing and later terminating a second copy of the driver, which would disturb the shell's connection.

Right now ScannerLink only knows one path: Connect loads the library, runs InitializeDriver and InitializeScanner, then reads the flash directory for fax capability and the scanner ability (plain or extended), sets caption_ to kTextScannerReady and marks connected_. The shell already owns a connected CobaltLibrary, so a scan job needs a link that binds to those exports instead. I'll pull the ability-reading tail of Connect into ReadAbilities so both paths share it, and add Adopt, which first calls Disconnect, then copies each bound export from the given library through the TQ482_COBALT_BOUND_EXPORTS macro.

Adopt must refuse when GetScannerAbility or SetScanParameter is missing, closing the driver handle and returning false. Since loaded_ stays false for an adopted driver, Disconnect should only forget it and never terminate it; that needs checking in Disconnect. Instead of assuming success, connected_ becomes whether FlatbedMaxWidth is nonzero, so an unreadable ability reports failure. Tests should pin: missing exports yield false, zero width yields false, and disconnecting an adopted link leaves the shell's driver running.